Two dumps whose doubtful stretches sit on either side of a single shared record never vouch for empty cells today. Every such pair counts as overlapping, so empty cells that both dumps clearly agree on stay unconfirmed and a further read is asked for. They should vouch, as long as both dumps give the cells they share in the same order. The cost is accepting that a record swapped with its neighbour cannot be caught.

Right now `Overlap` accepts `max(first) <= min(last) + 1`, so two stretches that only touch across one shared record count as overlapping. The reason was that a record lost beside that record might have come on its other side in the other dump. The price is high: the row "stretches either side of one record" expects no vouching. The only way to tell those two cases apart is a neighbour swap, and no read can ever detect one. So I will drop the `+ 1` and say plainly that swapped neighbours are out of scope. That means removing the comment above `Overlap`, rewording the header note, and stopping the misbehaving-module test from swapping adjacent records.

With that leniency gone, the order check in `together` has to be stricter. Today it compares only keys that each dump names exactly once. I want it to compare, for every cell both dumps name, the order in which each dump first names it, so that differences involving duplicated cells also block vouching.

In the test table, the old wide "stretches apart" row becomes redundant. The touching case takes its name and its expectation of `0` and "0". The "stretches overlap" and "two orders" rows should keep their current results.

While I'm in the fuzz test, I'll record a corruption by the record's hex before flipping and not by its index. Indices shift with inserts, so the same corruption in two dumps would be misjudged.